Uninstalling removes the product's shortcuts only for the account running the uninstaller. Anyone else on the machine keeps dead Startup, Desktop and Start Menu shortcuts, and its Startup entry points at a program that is gone. Removal should also reach every other person's shortcuts, looking in the folders each person's own settings name, including a Desktop moved out of the profile. Folders and shortcuts that are not ours must be left alone. The removal report should list each profile and say whether its settings were read. A profile that has no settings file should be reported with the reason.

Today `RemoveShortcuts` reads only the current user's shell folders. It calls `UserFolder`, which reads "Startup", "Desktop" and "Programs" from the running account's Shell Folders key through `Regset`. It deletes `\타르닐.lnk` from Startup and Desktop and the three group shortcuts under `Programs\타르닐`, then removes the group folder if it is empty. Nothing looks at other profiles, so their shortcuts survive the uninstall.

The loop itself is correct. Only the source of the folder paths is tied to the current user. So I'll lift the body into a `RemoveShortcutsOf` that takes a `FolderOf` callback returning a folder path by name. The current user passes `UserFolder`, which leaves that path as it was. For each other person I'll pass a lambda that reads their hive. I considered guessing the paths under each profile's `%USERPROFILE%`, but that misses a Desktop moved to another drive. It would also touch a `Desktop` folder the person no longer uses. The hive's User Shell Folders values are the truth, and they must be expanded against that profile's folder, not mine. The new UserProfiles module handles that: it enumerates `ProfileList`, skips the service SIDs and the running account, and provides a `BorrowedHive`. That object reuses an already-loaded hive when the person is signed in. Otherwise it loads NTUSER.DAT under a fresh `TaUnInst-` name, after enabling the restore and backup privileges, and unloads it when done.

Edge cases. A profile directory with no NTUSER.DAT gets `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That is recorded as Absent with "no NTUSER.DAT", not as a failure, because such a profile has no shell folders to hold shortcuts. Any other load error is recorded as Failed. A profile whose hive is read gets a Done line that says whether it was borrowed or the person is signed in. Values may use `%USERPROFILE%` in either case, so expansion has to ignore case. The hive must always be unloaded, even when a deletion throws inside `ta::Attempt`. That is why the hive is tied to the object's lifetime.

What else changes: `RemoveShortcuts` gains a loop over `UserProfiles::OtherPeople()` after handling the current user. The UserProfiles source needs adding to the build, along with a test helper for laying out fake profiles.

The test should build two fake profiles in the test registry. The first, "다른 사람", has a hive whose Desktop points outside the profile to `D\옮긴 바탕 화면`. Its Startup and Programs use `%USERPROFILE%` and `%UserProfile%`, to cover both spellings. The second, "떠난 사람", has no hive. The test checks these things:
- all five product shortcuts of the first person are gone;
- a foreign `친구 모임.lnk` keeps the group folder alive;
- the stale `Desktop\타르닐.lnk` inside the old profile location is left untouched;
- the running account's desktop shortcut still goes, as before;
- no hive named `TaUnInst-…` remains loaded afterwards.

On the `RemovalRecord`, it checks that the first profile is Done, the second is Absent with exactly "no NTUSER.DAT", and nothing is Failed. If a lookup misses, the assertion message dumps every entry, so the failure can be diagnosed.

I'll remove both fake profiles before the assertions run, so a failed expectation doesn't leave registry state behind for other tests.